The command bridge reports failures in three different ways. Message parsing returns a variant of value or error string. The admit hook returns an optional refusal string. Permission code uses optionals together with out-parameters. This makes callers and tests awkward and inconsistent. I want all of these to use the project's single success-or-error result convention, so errors are checked and read the same way everywhere.

Right now parse_message, parse_header and parse_body return std::variant<..., std::string>. The tests check them with std::holds_alternative and pull the error out with std::get<std::string>. AdmitFn returns std::optional<std::string>, where nullopt admits the call and any text is the refusal sent to the page. RemoteOriginPattern::compile takes a std::string* to report its error, and add_runtime_capability returns nullopt on success. Each caller has to remember which of these conventions applies. I'm switching all of them to Result<T> and Status from platform/result.h. A Result or Status tests true on success, exposes .error(), and dereferences to the value. That is less to remember than keeping the variants and wrapping them in helpers.

In the bridge tests, the parse success check becomes ASSERT_TRUE(parsed) << parsed.error() and the value is read as *parsed. The rejection cases become EXPECT_FALSE(parse_message(text)). The hooks helper still takes an optional refusal, but it now maps that to Status::failure(*refusal) or to a default Status(). The header comment and the AdmitFn typedef need the same wording change. The tests should pin down two things: every malformed input is still rejected, and the refusal text still reaches the page unchanged as the failure's error string.